The same iterative pre-order walk over a branch tree is written out separately in several places. The OpenGL cell renderer has one copy, the morphology data code has a templated one, and another header has a const-only one. They agree today, but any fix or change in traversal order has to be made in each copy, and a mismatch would quietly change branch numbering or counts. There should be one shared branch-walking routine, next to the other branch tree operations, used by all of these callers with unchanged behaviour.

In this file, forEachBranchFrom takes a const Branch root and keeps a stack of pending pointers. For each branch it visits, it pushes the next sibling and then the first child, so the first child's subtree is handled before the siblings. It passes the branch to the visitor by reference. countTreeBranches, emitSubtreePointVertices, forEachPoint and OpenGLCell3D::compileSubtreeLists all use it. The order matters to compileSubtreeLists because it hands out consecutive list ids while walking. The morphology code and another header each have a near-copy. The morphology copy is templated on the branch type and passes a pointer, not a reference.

I'm adding a single template, forEachBranch(BranchType* start, Visit visit), to the header that declares insertFirstChild and the deletion helpers. It uses the same stack order and passes the visitor a reference, as most callers already expect. Templating on BranchType means the morphology code's mutable walk through a non-const Branch* keeps working without a second overload. I could have used a plain recursive helper instead. I'm keeping the explicit stack because deep or wide trees should not cost call stack. Here every call just becomes forEachBranch. The lambdas already take const Branch&, and visitData in forEachPoint should deduce the same way, though that still needs a compile to confirm. In the morphology code, forEachTreeBranch wraps its visitor so it still receives a pointer. countTreeSamples adapts its lambda the same way. The other header drops its copy, and I need to check that it includes the shared header wherever forEachBranch is used.

Edge cases: a null root must visit nothing, which covers countTreeSamples passing m_pFirstChild of a leaf. A root's next siblings are included. A test should build a small tree with siblings at several depths. It should check the exact visit order, the branch count, and that compileSubtreeLists assigns ids in that same order.